Working with the form is still clumsy in several ways. A height box holding something that is not a number pops up "Please enter a number." while I type or leave the box, and the rest of the form stops being read. It should just list the problem and only refuse to generate or save. There is also no way to undo edits.

Escape should cancel a run started by clicking Generate. Slider keys should show the radius and mark the project modified. File pickers should suggest sensible folders and names. Files dropped on the window should be accepted. New and Open should keep the window size, path boxes should stretch, and the conversion status should report dimensions.

Today reading the form stops at the first height box it cannot parse. The old test shows this. Typing "7x" into baseHeight raises a message box with "Please enter a number." and an OK button. A minimap path changed without a notification is not taken by the read that stops, and Settings().minimapPath stays empty. Leaving maxHeight while it holds "12e" asks the same question on kill focus. This interrupts the user for text that is only half typed or plainly wrong, and it hides every other field behind that one error.

The fix I want is to treat unparseable text as a form problem. It should appear in the preview pane's ProblemList as an error row such as "Base height: not a number" or "Max. height: not a number". The rest of the form still reads, and the message stays only for an actual Generate or Save. In that case nothing is written and the focus goes back to the offending box. Correcting the value must clear the row. An extra dialog on focus loss would be an alternative, but it keeps the interruption, so I will drop it. The list is already where survey problems appear, so form problems join it there.

An Edit menu with Undo and Redo slots in between File and Tools, making five menus. Each committed change becomes one command. Typing "1" and then "12" into the same box should merge into one step, and the 24-bit preset counts as one step that sets both heights and the format together. Undo has to restore the form controls as well as the settings. Undoing back to the saved state should clear the modified mark in the title. A new project starts with an empty history.

Several smaller gaps ride along. The filter radius slider only reacted to a mouse release, so arrow and page keys neither updated anything nor marked the project. Listening to wxEVT_SLIDER covers every way of moving the thumb and drives a new "N board(s)" label. A real click on Generate leaves the focus on a button that is disabled while the run starts. Escape must still reach the run, so I will test it through wxUIActionSimulator, dispatching from the main loop rather than nested Yield. Ctrl+G on an empty project should leave the Generate button disabled as the fields dictate, whether or not the flat-range question is accepted.

File dialogs should offer useful defaults. Save As should start in the project's folder and offer the project name, and Open should also start there. The output picker should offer the current file or "Untitled.gnd" after the project. Drop targets should set a path box, open a .kem on the form, and convert a DEM dropped on the preview while still honouring the declined offer. New and Open must not shrink a resized window. Path boxes take the extra width and their Pick buttons follow the right edge. The conversion status should read pixels, boards and exact bytes instead of "0.0 MB".

Tests should pin each of these down. The listed error text, kind and absence of messages while typing should be checked. The refusal and focus on Generate, and the cleared row after a fix, should be checked. Undo and redo of values, controls and the menu label should be checked, along with the title returning to unmodified. The suggested file names and directories, the exact box width growth, and the drop outcomes should all be covered too.